The startup tests each launch the program the same way, but the handling for when it cannot be started is copied into every test function. Each copy carries its own conditional block that skips under an emulator (Debian 12's qemu-user cannot start a process from the test) and fails otherwise. The copies have already drifted: only one keeps the explanation. Adding another startup test means copying the block again. I want launching and its skip-or-fail outcome defined once, with the explanation beside it, so every test behaves the same under emulation and natively.

Today `tst_startup` has a private static `Start(QProcess &, const QProcessEnvironment &)`. It sets the environment and starts `TMDEMO_PROGRAM`. When `TMDEMO_EMULATOR` is defined, it splits that string on spaces and prepends it as the command. It then returns whether `waitForStarted(30000)` succeeded. Each caller checks that bool. Under `#ifdef TMDEMO_EMULATOR` the caller does a `QSKIP` that includes `program.errorString()`. Otherwise it does a `QFAIL` with the error string. The comment about Debian 12's qemu-user 7.2 refusing QProcess's clone() sits in only one of the two callers.

The reason the decision leaks into every caller is that `QSKIP`, `QFAIL` and `QVERIFY2` report the result and then `return` from the function they are written in. If `Start` skipped on its own, it would only return from `Start`, and the test function would carry on with a process that never started. So the helper can only hand back a bool, and every test has to repeat the skip-or-fail logic.

I could make the helper void, have it call `QFAIL`, and then check `QTest::currentTestFailed()` in each test. But that still needs a check at every call site, and the skip case would need its own signal. A macro expands inside the test function, so its `QSKIP` or `QVERIFY2` returns from the test itself. I'll define `START_PROGRAM(program, environment)` twice, chosen by `#ifdef TMDEMO_EMULATOR`, rather than placing the `#ifdef` inside one macro body, because preprocessor directives cannot appear in a macro's expansion. The emulator version skips with the same message prefix and `errorString()`. The native version uses `QVERIFY2(... waitForStarted(30000), qPrintable(errorString()))`, which, like the old `QFAIL`, reports the error string. The clone() explanation moves to the comment above the macro, so it covers both uses.

Some details need care. The body goes in `do { } while (false)` so that `START_PROGRAM(...);` behaves as a single statement, including inside an unbraced `if`/`else`. Each use of the arguments is parenthesised. The emulator branch declares a local `command`, and the `do` block scopes it so two uses in one function do not clash. The emulator string is still split naively on single spaces, so an emulator path containing spaces would break just as it does now; I'm keeping that behaviour. The 30000 ms start timeout also stays. Once `Start` has no callers left, it goes away entirely.

Both existing test functions switch to the macro, and the rest of their bodies stays as it is. To check the change, run the suite natively: both tests should still pass, and a deliberately wrong `TMDEMO_PROGRAM` should produce a failure that shows the QProcess error string. Under an emulator build where the process cannot be started, both tests should be reported as skipped with the "this emulator cannot start a process from the test:" message, not as failures and not as crashes from using an unstarted process.